The main index codes (Shanghai, Shenzhen) are resolved through process-wide state: a lazily read override file plus a global lookup hook that tests must reset by hand. Index codes should come from the document or a fixed shipped default instead, so tests and documents don't leak settings into each other.

This chart test rig seeds its fake market with the two main indices by calling the global GetIndexSymbol(0) and GetIndexSymbol(1), with kinds 0 and 3, before adding "600000". That global reads an override file once and consults a settable lookup, so whatever an earlier test left behind can change which codes the rig registers. With the global going away, I need the shipped codes directly. Those are "1A0001" and "399001", as the index symbol test pins down.

Other fixtures switch to doc.IndexSymbol(n). Here I use DefaultIndexSymbol instead, because the rig only needs fixed, well-known codes for its fake market. The shipped defaults also can't be changed by an override file in the temp root, which keeps the rig deterministic. The header include has to come along with the call. Probably the view resolves the same codes through the document, so I still need to check that the chart tests find the index bars they need, and that the default and document codes agree when no file or table is present.